The text-run and picture helpers (start_text_surface, print_text_run, chart_description, picture_text) read the program's single global chart and screen. Callers such as the fuzzer and tests cannot build a chart of their own and print or describe it. These helpers should work on whatever chart the caller hands them.

Today this header declares start_text_surface, print_text_run, chart_description and picture_text with no chart argument. In the implementation, chart_description builds its describe_chart call from the globals doc, series_list, x_axis_title and y_axis_title. picture_text calls described_title(doc). start_text_surface calls start_chart_surface, which is moving to take the session. Elsewhere the globals are being folded into Chart and ChartSession: main builds a session, complete_chart takes it, and redraw_chart and draw_axes take the chart. These helpers are the last places in this module that still lean on the globals.

Passing a ChartSession& everywhere would be simpler, but print_text_run, chart_description and picture_text only read the chart. So they take const Chart&, and only start_text_surface takes the mutable session, since it starts the surface. The header then includes layout/chart.h and shell/startup.h for those types. Every caller of these four functions has to pass the chart, so the batch PNG path still needs a look. A test should check that two separate charts give their own descriptions, and that --text and --describe output stays the same.